Pointing the search at a disk image file instead of a mounted system folder does not work yet. An image-backed target has to read stored Windows paths such as "C:\a\..\b\c" exactly as the offline folder target does. Otherwise the two scans disagree on which file a registry or config path means.

Today `COfflineTarget::HostPath` does everything in one place. It checks that the stored path starts with the target's drive. It rejects a drive-relative form like "C:x". It splits the remainder, starting at index 2, into folder and file names. It hands those names to `ResolveIgnoringCase` against `m_root`, checks `Exists`, and then guards against links leading off the target. The splitting is the only part an image-backed target can reuse. The rest depends on the host file system and on `m_root`. I don't want to copy the splitting loop, because two copies of the "." and ".." rules would drift apart.

So I'll move the splitting into a protected static `PathComponents`, documented with the "C:\a\..\b\c" → {"b", "c"} example. `HostPath` keeps the drive and "C:x" checks and calls it. The function is static because it touches no member state, and the drive comparison needs `m_drive`, so that check stays in `HostPath`. Making all of `HostPath` virtual would not help, because a subclass would still need the split.

A test should pin the documented example, plus bare "C:" and "C:\" yielding no components, and mixed '/' and '\' separators. It should also confirm that `HostPath` still rejects "C:x" and wrong drives.